Some nib class registrations put the whole builder lambda on the same line as the `define` call. That makes the line run past the project's column limit. Those calls should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and the registration code reads consistently.

The `pf::NibRegistry::define<AnsNoResPromptViewController>` call puts its lambda parameter on the opening line. The type name is long, and it appears twice, so that line runs past the line-length limit. The outlet chain under it is indented from that overlong line. The same pattern appears in at least one other registration file, for `QsmSubmitResultViewController`. Shorter registrations, such as the bare `define<AnsTopicTabBar>()`, fit on one line and stay as they are.

The fix is layout only. I break after the opening parenthesis, move the lambda to a continuation line, and re-indent the `outlet` chain under it. The outlet names, the member pointers and the order all stay exactly the same. I prefer this to shortening names or adding a type alias, because it keeps the code the formatter would produce and does not touch the API. Nothing functional changes, so no new test is needed. The existing registration and nib-loading tests should still pass, and a formatter check over the file should come back clean.